Editing or removing a parcel line in the real-estate parcel window operates on a throwaway copy of the parcel rather than on the row the list actually holds. Modify and remove should act on that very row, so the opened form and the removal stay tied to the right data.

Right now modifyLine and removeLine each call r.parcel(), which returns a ParcelRow by value, store it in a local const, and hand its address to entry_->modifyCall or entry_->removeLine. That pointer refers to a stack copy that dies when the function returns. If modifyCall keeps the pointer inside the LineFormCall that openLineForm uses, it probably dangles. If entry_ identifies rows by address, it never matches the stored row. Either way the copy is the wrong thing to point at.

I'd rather not add more copying or lookups by key. I'll make parcel a plain data member of LineRow and pass &r.parcel directly, so the pointer refers to the row the list owns and lives as long as the LineRow does. That means changing the LineRow definition and every caller of r.parcel(). I still need to check that the LineRow outlives any form that openLineForm opens. A test should open the modify form, save, and see the edited parcel updated. It should also remove a line and confirm that exactly that parcel is gone.